The bus benchmark only measures the monitor while `qelt32ctl serve` holds it on the session bus. The desktop program `qelt32` serves the monitor with the same code, but its numbers are never taken. The reason given today is that it would stop at its first-use notices. We want the same measurements for `qelt32` in the same run: GetItem round trip, report-to-ItemChanged latency, and line traffic. The run must work without a display, so it can go on headless machines. That lets us check that the desktop holder performs like the CLI one.

Today the benchmark runs itself on a private session bus under dbus-run-session. It starts `qelt32ctl --port <sim> serve` through StartServe with XDG_CONFIG_HOME pointing at a temporary config directory, and waits up to 30 s for Serving(). It then runs Measure and MeasureCtl against the simulated monitor and stops the process. The desktop program is left out on purpose. The header comment says it would block at its first-use notices. It also needs a display, which a bench machine probably lacks.

I want a second holder phase. After the serve process is stopped, start `qelt32` against the same simulated port and run Measure labelled "qelt32". MeasureCtl is tied to the qelt32ctl phase. I leave it there and don't run it for the GUI phase, since its point is the ctl client path, which I've already measured once.

Rather than copy StartServe, I generalise it into StartHolder. It takes the program name and its argument list, and keeps the same environment setup, forwarded stderr and 30 s wait. For the display I set QT_QPA_PLATFORM=offscreen in that environment, so Qt needs no display. Setting it for the ctl process too does no harm, because a core application probably ignores it. That is simpler than keeping two environment paths.

The first-use notices and the splash are the real obstacle. I pass `--no-splash`. The temporary XDG_CONFIG_HOME means a fresh config every time, so first-use notices would show up on every run unless something suppresses them. Whether `--no-splash` or some other setting keeps the program from waiting on a dialog still needs checking in the program itself. If it doesn't, the 30 s wait ends with a null result and the bench reports "qelt32 did not serve the monitor". So that case fails loudly instead of hanging.

One edge case is the handover. The serve process must release the bus name before `qelt32` tries to claim it, or Serving() could see the old holder and report success too early. Stop(serve) runs before the second start, but I should make sure Stop waits for the process to exit. Another is that the simulated server keeps running across both phases. Measure should count line traffic relative to its own start, so the earlier phase doesn't leak into the second phase's counts. That needs a look. I'll update the header comment to describe both holders and the offscreen platform. In the end the run must produce a "qelt32" block of numbers comparable to the serve block. GetItem must put nothing on the line in both phases.